The editor tests are long, repetitive and uneven. The warm-water set-value test checks its limits, cancel and confirm in detail, but the two tank temperatures only get partial checks, each in a different style. The pump-speed, list and hold-to-repeat tests are hand-rolled tap loops that are hard to read and say little about what they expect. I want every set-value editor held to the same checks: start value, both limits, cancel stores nothing, confirm stores exactly one two-byte write at its own offset. The other tests should state their expected values plainly, so a regression points straight at the broken case.

Today `WarmWaterSetValueStopsAtItsLimitsAndStoresOnlyOnConfirm` covers one editor thoroughly. It opens the edit, checks the start value of 500 and the Cancel/Minus/Plus/Confirm bar, and holds plus and minus to reach 750 and 100. It then cancels and checks that nothing is stored or queued. Finally it confirms two plus taps and checks for a single write at `kSettingsBlockOffset + 7` whose source points into `Settings`. `TankTemperaturesKeepTheirOwnLimits` does a thinner version for the tank pages: a cancel on `kMaxTank`, and a hold to 900 plus a confirm on `kMaxTank2`. It never checks the lower limits, the maxTank write, or the write source. The two tests drift apart exactly where a slip in one editor's limits or offset would hide.

So I fold both into one table-driven test. Each row gives the page, the start value, the lower and upper limits, and the byte offset of the setting. For the stored value I use a small lambda that returns a copy. These settings are packed fields, so I can't hold a reference to them, only read them. Every row gets the same sequence: open with slot 3, check the bar, hold plus and then minus for 800 ticks each to reach the limits, cancel through `Walk` so the page is checked as well, and confirm that the setting is unchanged and nothing is queued. Then it opens again by tapping the value line at (150, 125), taps plus twice, and confirms. That should give start + 20, the Edit button back in slot 3, and exactly one write at the row's offset. I check only slot 3 of the bar after confirm, not the whole bar, because the other buttons may differ between pages. I set `supplementaryFunction = 1` for every row so the second-tank page can be reached. That is probably harmless for the other two pages, but I should confirm it changes nothing on them. A `SCOPED_TRACE` names the page when a row fails.

The hold-repeat test currently records the ticks at which the value changes over 120 ticks. It then checks the first step and seven gaps. Adding up the expected gaps from tick 2 gives 2, 28, 49, 65, 76, 82, 88, 94. I'd rather compare that absolute list directly, using a driver helper that holds a slot for a given number of ticks and returns the ticks at which a getter's value changed. That is also stricter: over 94 ticks there must be exactly eight changes, not at least eight. Running two rounds still pins down that a second hold starts slow again.

For the pump speed, the test taps plus 82 times and samples a few entries, which hides the cases it cares about. A table of from/slot/to rows states them directly: off to 71, a normal step, 871 to full speed, plus at 1000 staying at 1000, and the downward jumps 1000 to 870 and 65 to 10. Setting `pumpSpeed` before each tap makes each row independent of the ones before it.

The list test gets the same treatment. The operating-mode and shortcut lists become table rows that bind `u8&` settings. Those are single bytes, so binding them is fine. The repeated plus taps on the load-strategy list become one counted tap, and a comment says it stops on the last row.

All of this depends on `PanelDriver` gaining a counted `TapSlot(slot, n)` and `ChangesWhileHeld`. The navigation tests use the same counted tap, so those helpers belong in the shared driver. The queued-write check at the end of the list test stays as it is.